When ssl-verify-server-cert is set in the [client] option group, the client currently does not ask for TLS. Verifying the server certificate only makes sense over TLS, so this setting should turn TLS on, as the other TLS-related settings already do. An explicit skip-ssl in a later group should still turn it back off.

The test TlsIsAskedForByTheSwitchOrByAnySettingOfIts checks a table of option-file texts against two booleans. The first probably says whether TLS is asked for, and the second probably says whether the server certificate is verified. Settings such as ssl-key, ssl-cipher and tls-version each yield true for the first boolean. ssl-verify-server-cert is the exception: it yields verification on but TLS off. That contradicts the rule the test name states, that any TLS setting asks for TLS. The cause is probably in the option handling, where ssl-verify-server-cert sets the verify flag without also setting the TLS-wanted flag the way the other ssl-* options do. I will make it set TLS-wanted the same way they do.

The ordering rule must still hold. A later skip-ssl, like the disable-ssl case already in the table, has to clear TLS-wanted. I expect that clear to leave the verify flag alone, so verification stays true but has no effect. The test should pin down both things: ssl-verify-server-cert on its own gives TLS and verification, and adding skip-ssl in the [zarnik] group afterwards gives no TLS while verification stays true.